The three page makers (shelf labels, price tags, ledger) each have a differently named make call with its own argument order. Shelf labels take tax before the start page, ledger takes tax before design, and tags take copies before design. That makes them easy to misuse and awkward to drive the same way from tests, the command line and the window. They should share one consistent face, and the tests that call them should follow it.

Today the image-making test builds its rows by calling three different functions: shelf_labels::makeSheet(list, design, tax, start, folder), price_tags::makeTagSheet(slots, copies, design, folder) and ledger::makeLedger(list, tax, design, start, folder). The same kinds of values come in different positions. The ledger puts tax ahead of design, while the shelf maker puts design ahead of tax, so swapping two arguments by accident is a real risk. Since every maker is being reshaped to take one inputs value plus a folder, the test has to move with them.

For shelf labels and the ledger I build the inputs by position as list, design, tax, start. The ledger order is the tricky one, because tax and design swap places compared with the old call. For price tags I use designated initializers (rows, design, copies), probably because that struct has more fields, such as the count boxes. What the test should pin down is that each maker still writes its page into the given folder, exactly as before.